The JSON decoder accepts objects and arrays nested to any depth. A document made of nothing but opening brackets makes the parser keep state for every open level, so memory use grows with the length of the input. The existing test even feeds 100,000 levels of nesting inside an unknown member. Decoding should refuse anything nested more than 64 deep, counting values that are being skipped, and it should stop as soon as the limit is crossed. The error should say clearly that nesting is too deep. Real agent documents never come near this depth.

At present the Handler's start_object and start_array either push a frame onto stack_ for a known slot, or, when Next() returns a null ptr, just increment skip_ and carry on. Nothing caps how many levels may be open. The parser keeps state for every open object or array, so a flood of '[' costs memory in proportion to the input. The test DeepUnknownValueIsSkipped relies on that, with 100,000 brackets under "x".

I'll put a check at the top of both start callbacks, before Next() runs, that fails when stack_.size() plus skip_ has already reached kMaxDepth (64). Counting skip_ matters, because an unknown member's value never touches stack_ and would otherwise slip through. Returning false through the existing Fail path stops the SAX parse right there, so the rest of the input is never read. The message is "json: nesting too deep (more than 64 levels)". The header comment should state the limit and that skipped values count toward it. I'm choosing a hard cap over changing how skipped values are tracked because it covers known and unknown containers in the same way.

For tests, the deep-skip case shrinks to 63 inner arrays, which reaches exactly 64 together with the document's own object and must still decode. The error cases are 64 inner arrays under "x", 64 nested objects, a depth that exceeds the limit partly through record frames ("tunnels" array, record object, then 62 brackets), and a multi-megabyte bracket flood that must fail with the same message and not exhaust memory. Together these pin down the exact boundary and confirm that skipped and known levels add up.